The payment statistics by item and by building need to hold up against data written by other tools. Item names that differ only after a nought byte must each get a line of their own, shown whole, with only their own bills' sums, and no warnings. The randomised office check is also too narrow. It always uses the same two years, a single estate and short names, so it proves little about real offices. Those offices have any year from 1900 on, two estates sharing house codes, estate codes in varied letter case or missing, and house codes and item names at full field length.

The generated-office test is fixed today. It builds three items and four houses in one estate, writes bills for December 2014 and January to July 2015, and never fills 小区代码 on the bill rows. Its expected sums are also fixed to 2015. So it says nothing about a period in another century, about bills spread over two estates that share the same house codes, or about values that fill their fields completely. No payment statistics test checks item names that differ only after a nought byte either. A program that stops reading a name at that byte would merge such names into one line or cut them short.

I add a focused test for the nought byte first. The bill key reads a name only up to the nought byte, so Y\0甲 and Y\0乙 cannot both appear on the same house in the same month. I therefore put each bill on a house of its own: A-101 for 甲, and A-102 and A-103 for 乙, one paid and one not. In TForm_statistics_item I expect Y\0乙 at 110 total, 10 paid and 100 unpaid, and Y\0甲 at 1, 0 and 1. TForm_statistics_storey should give the same two names under 一栋 with 110 and 1. The test replaces the nought character with a visible \0 and sorts the lines. This keeps failure messages readable and does not depend on row order, which is not what I want to test. No message may pop up.

For the generated offices, I pick the year from the seed, 1901 plus a draw below 199, so the year runs up to 2099. Each house also gets a bill for the December before, so the earliest month is in 1900. The test's own sums and the period passed to the windows have to follow that year. This means from, to and listTo are built from it, the month filter compares against it, and the run lambda captures it. The date forms already cover full-width digits and 年月日, so those now get tested across many years as well.

For estates, I add a second estate, Ea, with the same two buildings and all the same houses under another owner. Each bill row gets an estate drawn from null, empty, '0001', 'Ea', 'EA' and 'ea'. A row with no estate belongs to the house of the lowest estate code, probably '0001', which I believe the house helper uses. The expected sums do not filter by estate at all. The point is that every bill is counted exactly once, whatever estate spelling it carries. It must not be dropped for an unknown case and must not be doubled because two estates hold the same house code. The insert needs the extra column and one more argument, which I chain as a second arg so the placeholders stay unambiguous.

For field lengths, I add an item of forty 水 characters and house C-123456789012345678, which is twenty characters. I also loop over a shared items array instead of the literal list of three. That way the long item gets bills on every house, including the long house code.

The header comment of the generated test should describe the wider ground: the year range, the two estates with case-varied codes and rows without an estate, and the full-length code and name. Seeds stay reproducible through ESTATE_TEST_SEED as before.